Some JSON we read has to be strict. Today a leading byte-order mark is skipped without a word, so text that is not valid JSON still passes. The duplicate top-level member check also flags every repeated name, when for some documents only certain members matter. Callers need to refuse a BOM with a clear error and to limit the duplicate check to chosen names.

Right now `parse_json` hands text to nlohmann, which skips a UTF-8 byte-order mark at the start without telling us. JSON text has no BOM, so a file that starts with one is accepted as if it were clean. `repeated_top_level_member` runs a SAX pass with `TopLevelNames`, which records each key at depth 1 and stops at the first repeat, whatever the name. I'll add a separate `parse_json_without_bom` rather than change `parse_json` itself, because other callers probably depend on the current lenient behaviour. It checks for the three bytes EF BB BF and returns "syntax error at byte 1: byte-order mark", so the message names the fault and never the input. Otherwise it calls `parse_json` with the default depth.

For the duplicate check I'll add a `std::span<const std::string_view> only` parameter that defaults to empty, which keeps existing callers as they are. The key handler skips names outside a non-empty `only` before the seen check, so those names never stop the parse. The header needs `<span>`. Tests should cover: a BOM being refused while the same text without it parses; a repeated name outside `only` being ignored; a repeated name inside `only` being reported; and an empty `only` still catching any repeat.